When a wrong key is typed in the typing trainer, the on-screen keyboard marks the keys the wrong way round. The expected key shows as pressed and the mistyped key shows as next. The expected key should be highlighted as the one to type next, with its finger, and the wrong key should show as just pressed. This would match how correct keystrokes are marked and avoid misleading the learner.

In KeyPressMiss, when options_.marksKeyboard is set, the code emits keyMarked twice. It marks the expected key from positions_.at(cursor_) as PressedKey with the third argument true, and the lowercased KeyCode as NextKey with false. Judging by the comment I want to add, the third flag probably means "show the finger", so the finger hint already sits with the expected key. Only the roles are swapped. That makes the learner read the wrong key as the next target.

The fix is to swap the two role values and leave the booleans as they are. The expected key becomes NextKey with its finger, and KeyCode.toLower() becomes PressedKey without. I keep the emission order, the buff_ assignment and missShown as they are. A test should feed a miss and check that keyMarked carries NextKey for the expected character and PressedKey for the lowercased typed one. It should also check that nothing is emitted when marksKeyboard is off. I should probably check whether the keyboard widget treats PressedKey and NextKey differently for the same key, such as a miss on the expected key itself.